Closing the scanner window while it still holds scanned pages that were never saved throws those pages away without a word. When the user closes the window and the document has unsaved pages, the app should ask whether to save first. Choosing to save should open the document save dialog and close the window only after the file is actually written. Cancelling the dialog, or a failed write, should keep the window open. A second save request while a save dialog hangs should replace the old dialog instead of being silently ignored.

Today SavePage and SaveDocument both return early when state.save_pick is already set. A second request while a picker is open is therefore dropped. That would also block a save-then-close request issued while some other picker hangs. Instead, I reset the pending save_pick so the new request replaces the old one, which the tests expect to see as a withdrawal of the earlier picker. A new page save also clears close_after_save, because a page export must never end up closing the window.

For closing I add a SaveBeforeClosing handler. If has_unsaved_pages() is false, it sets close_requested and returns. Otherwise it sets close_after_save and reuses the SaveDocument path, so the close question's "Save…" runs the document's ordinary save. In apply_save_pick, close_after_save survives only when the result is a document save that returned a path. A cancelled, failed or pending pick, or a page pick, forgets the close. Whatever turns a successful write into close_requested probably lives in the save-completion handling and still needs checking. A failed write must leave the window open with its failure notice.

While here, the page save calls start_page_export_worker with the whole current page instead of passing only its encoded bytes to start_save_worker. That worker still needs a look. Tests should pin down several things: the replaced picker is withdrawn and the latest one answers; a cancelled close-save clears close_after_save and makes no close request; a failed save keeps the question available; and a successful save closes the window.